We can write PNG files but have no way to read one back into pixels. Tests and tools need to load a stored PNG, whatever its colour type, as plain RGB pixels with its size, so rendered output can be compared against it.

Today this file only has writePng, built on libpng's simplified png_image API through the PngImage wrapper. I want the reading side to use the same API rather than the low-level png_read_* calls: begin reading from the file, ask for PNG_FORMAT_RGB, and let libpng convert palette, grey and 16-bit images. For images with alpha I pass black as the background so they are composited onto black, and a row stride of 0 gives tightly packed rows. Both the begin and finish steps throw Error with the path and im.message, and PngImage probably releases libpng's state when that happens.

I return width, height and one uint32_t per pixel with red in the low byte, then green, then blue in bits 16–23, and the top byte zero. I still need to check that this matches the layout writePng expects, so that a round trip is exact. The loop condition i + 2 < size keeps each pixel read within the buffer. The header also needs a PngPixels struct and a declaration for the new reader. Tests should pin down four things: a writePng/read round trip returns the same size and pixels; a missing or corrupt file throws; a translucent pixel comes out blended onto black; and a grey or palette image comes back as RGB.